Several structural changes leave a grid edit in a wrong state. Deleting rows above the edited row asks the row's edit to end, and a refusal can strand the current cell on another row. Deleting every column, or adding the first one back, moves the current cell to the top row, which may be hidden, so the edit's undo copy can later be written to the wrong row. Reading in a layout's values, or deleting the edited column, keeps an undo copy that an undo or Escape writes over the new values or into a neighbouring column. Undo must never overwrite data that is not the edited cell's own.

Today, when rows go, SetRows puts the current cell back on its own renumbered line through PlaceCurrentRow. SetCols does the same through PlaceCurrentCol. PlaceCurrentRow goes through MoveCurrent, which treats the move as leaving the cell. That means OnEndCellEdit and OnEndRowEdit get asked, and if a handler refuses, the current cell can stay at the display position where the row used to stand. That position now holds a different row. But the edited line has not changed, only its number, so nobody should be asked anything.

I want a small wrapper, PlaceOwnLine, that marks the grid as leaving through the existing FLeaving flag and restores it on scope exit. It then calls the row or column placement. I'll use it only where the current line survives: the current row still at or below the new count, the insert row, and the current column within the new column count. The other branches, where the current line itself went, still go through the normal placement and its handshake. Reusing FLeaving avoids a second suppression flag, but I need to check that every handler path honours it.

ApplyColCount has a related problem. When the last column goes or the first one comes back, MakeFixed changes the fixed count, and the base grid then resets the current row to the top. I'll remember Row() before the change and put FCurrent.Y and FRangeEnd.Y back if the row moved and the old row is still in range. The row has to stay put even when row 1 is hidden.

For wholesale replacement I'll add DropRowEdit. It clears the storage's saved row, resets the edit state, drops pending work and repaints the indicator cell. StoredValuesReplaced calls DropRowEdit if an edit is running, then refreshes the editor so it stops showing old text that its next key would write back. It probably belongs wherever a layout's or another grid's values are read in, and I still need to find those call sites. Removing the edited column also has to drop the copy. Otherwise Escape restores it into the column that slid into its place. I need to confirm how DeleteSelectedCols reaches that path while the end-cell refusal is active.

The tests should pin each case down. In the existing refusal test, deleting row 1 while OnEndRowEdit refuses has to leave data row 3 current, still showing "again", with the row edit still running. In a new test, typing, then saving and loading a layout, then undoing must leave the loaded values as they are. After that, typing "again" in column 2, deleting column 2 under a refusing OnEndCellEdit, and pressing Escape must leave the neighbour's "right" untouched. A third test hides row 1, edits data row 4, deletes every column and calls SetCols(2). It checks that row 4 stays current and still editing, and that an undo does not touch a value written into row 2.